The test for how the G-code reader's later passes hand lines to the virtual-table and fourth-axis transforms only records the line index and the current X position for each move. It cannot tell whether the reader's current position still holds the text of the line being handed over, or whether that text was normalised first (for example G0 becoming G00). The test should also pin down the move's text, so that handing a move to a transform is proven to come after it has been read and normalised.

The fake transforms in this test log an event each time AddVirtualLine or AddFourthAxisLine is called. Right now the event holds only the index and m_reader.CurPos.X. So the expectations "v 0 X=1" and "v 4 X=4" show that the position was parsed, but they say nothing about CurPos.Text. A regression that hands over a move before its text is set, or that hands over the raw text without normalising it, would still pass. I want the log to include CurPos.Text as well, so the display pass expectation shows the move text the transform actually receives.

The smallest change is to add a third argument to each fake's format string and move it onto its own line for readability. Then I update the expected strings: the first move becomes "v 0 X=1 G00 X1 Y2", which shows that G0 was normalised to G00, and the last becomes "v 4 X=4 G1 X4". The plain text lines ("M3 S1000", " g1 X3", the empty line) go through appendVirtualLine and do not change. That difference is itself worth keeping: " g1 X3" with its leading space and lowercase g still reaches the transform as plain text and not as a parsed move, and the test already covers that.

For the fourth-axis run I only check the event count (5) and the first event, so only that first string needs the added text, "a 0 X=1 G00 X1 Y2". I will add a short comment saying the move is read and normalised first and then handed over by its table entry, so the intent behind the longer strings is clear. The header pass expectation, that no transform is fed at all, stays as it is.